The adapter link to the timing device lives entirely in globals today. The handle, port status, buffers, line settings, description and error-box switch are all globals, and the adapter calls are free functions that act on them. Tests therefore share hidden state and cannot check the wrapper on its own, and it is unclear who owns the link. The link should be one object with its own state. The device session should own it, and the firmware and adjustment windows should reach it through the session. The behaviour of the calls must stay the same.

At present the header declares the handle, the port status, the error-report flag, baud and the 8N1 settings, the receive count, the two 32768-byte buffers, the device count and a 50-byte description, all as extern globals. Free functions such as GetFTDeviceCount, Open_USB_Device_By_Device_Description, ResetAdapter and ReportAdapterError work on them. A file-local Checked helper sends any non-FT_OK status to ReportAdapterError. The firmware window's OpenLink sets globals and calls these functions directly. Nothing ties the link to an owner, and a test that reads PortStatus is reading a process-wide value.

I will gather all of it into a final class, TDeviceLink. It gets a kBufferBytes constant, std::array members and member functions with shorter names (CountDevices, OpenByDescription, Close, Reset, PurgeRx, SetBaudRate, SetDataCharacteristics, SetTimeouts, QueryQueue, Write, Read, ReportError). Checked becomes a const member. The device session owns the one link, as Session.Link, and everything stays on the GUI thread. I could have wrapped the globals in a namespace or kept free functions that take a link reference. A class lets a test make its own link and keeps the error box and description with the handle they describe. The names passed to Checked, such as "GetFTDeviceCount" and "FT_Purge RX", stay as they are, so error texts do not change.

SetDescription must still cut at 49 characters, now based on Description.size() - 1, and still write the terminator. ReportError must stay quiet for status 0 and when ErrorReport is off. The firmware window's OpenLink takes a TDeviceLink& and otherwise keeps its sequence: count devices, open "Rozizarudev", set 8N1, reset, set characteristics, baud and 500 ms timeouts, and close on failure. It now includes the session header instead of the link header. Its flash globals FlashImage, FlashPages and FlashPageFactor also leave, so where they now live still needs a look. WaitAdapterRx and DeviceInLoader probably move into the class or the session. The adjustment window and any other users of the old globals still need a look.

The tests should read form->Session.Link.PortStatus in the open-path cases: 1 when there is no adapter, FT_DEVICE_NOT_FOUND for another description, 0 after a handshake. The wrapper test should build a standalone TDeviceLink, feed it 60 characters and expect a length of 49. With ErrorReport on, it reports statuses 9, 4 and 0; then, with it off, 4 again. Exactly two boxes should result: an empty text for 9 and "FT_Write - General IO Error..." for 4.